The general row helpers (RowSpool, LocalBatch, InsertBuilder, ConvertValue, ValueKind and the table-refresh pieces) sit in the `refresh` namespace. Upload code and tests borrow them too, so the naming is misleading. They should be in a namespace of their own, with every user, this header included, updated to match.

This header declares the family refresh pieces: ChildTable, HeaderFamily, FamilyRows, ReadChildren and WriteFamily. It forward-declares LocalBatch inside `refresh` and uses RowSpool unqualified, because both currently live in `refresh`. The generic row machinery moves into a `rows` namespace, matching the rows/RowSpool.h include path. Once that happens, the forward declaration here would declare a different, unrelated `refresh::LocalBatch`, and the bare RowSpool would no longer resolve. So I give the forward declaration its own `namespace rows` block ahead of `refresh`, and qualify FamilyRows' members and WriteFamily's batch parameter. Family-specific code stays in `refresh`.

I could add a using-declaration inside `refresh` instead. That would hide the split and leave a stale alias around, so I prefer explicit qualification. The matching definitions, probably in this module's .cpp, need the same qualifiers, or WriteFamily will stop matching its declaration. The upload callers and the RowSpool tests get the same renames. There is no behaviour change, so the existing RowSpool tests and a clean build are the check.